The sources don't read as one codebase. Some files use two-space indentation and others four. Some `if`/`else` chains sit on one line while others break. A chained ternary's last branch is misaligned, and trailing comments on struct members don't line up. None of the files states its licence.

I'd like every source file to carry a licence identifier for GPL-3.0-or-later at the top, and one consistent layout throughout. This must not change behaviour: the help text, error messages and parsing results stay exactly as they are. Reviews and later diffs should then show only real changes.

The command-line file works, but its layout follows no single rule. In `SeparateFileNames`, the branch that takes the next argument as an option's value is an `if` with its body on the same line. That is followed by an `else if` broken over two lines, and then an `else` on one line again. The `--crf` check and the mode selection in `ParseCommandLine` instead keep every branch on one line, and so does the choice of `line.Error` between an unknown option, a missing value and the parser's own error text. In `Interpret`, the `"--convert"` branch of the chained ternary is indented further than its siblings. In the `Options` table, the two long descriptions for `lineup` and `convert` are continued under their own first piece instead of starting on a line of their own.

The problem is simply that files follow different styles. The other files in the change show the same drift: one is still written with two-space indentation and declarations wrapped at a narrower width. The sensible fix is to run the project's formatter over everything, probably with one shared configuration, rather than hand-fixing this one file. Hand-fixing would drift again.

Reading the result tells me the rules I am adopting. A short `if` with no `else` may stay on one line, as in `if (line.ConvertInput.isEmpty() || line.ConvertOutput.isEmpty()) fail(ConvertUsage);`. Once there is an `else`, every branch gets its own line. A `case` with a short body sits on one line, as `CommandMode::Version` does here with its lone `return` and `Help` and `Version` do in `main` with a print and a `return`. Wrapped ternary branches align under the first condition. Trailing comments in the command-line struct align in one column. I accept these rules as the formatter gives them rather than fighting individual spots. The one real judgement is that the output reads acceptably, which it does.

Alongside the layout, each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, ahead of any include or `#pragma once`. The identifier has to match the licence the project actually ships under, and that still needs a look before I apply it everywhere. Placing it before `#pragma once` is harmless, since a comment does not affect the pragma.

The risk in a pass like this is changing meaning by accident, so I check the spots where layout touches content. The split description strings in `Options` keep exactly the same literal pieces. Adjacent literals concatenate identically, so the help text is unchanged, including the space at the end of the first piece. Re-breaking the `if`/`else if`/`else` chains cannot rebind an `else`, because there are no nested `if`s without braces among them. In `Interpret`, `case CommandMode::Help` still falls through into `Version`'s `return`. The messages for `--screenshot` and `--%1 needs a value`, the `--crf` range of 0 to 51 and the unknown-option prefix all stay byte for byte.

Any existing tests of the parser should pass untouched, and that is the main check. If the help output is not already pinned, a test comparing `CommandLineHelp()` to its current text would catch any accidental edit to the split literals. A few error cases belong with it: a missing value, `--screenshot` with no path, and an out-of-range `--crf`. Beyond that, a formatter check in CI would keep the tree from drifting back, though that is a separate step.